The background option windows and a few new-character dialogs still find their modal parent through a helper that belongs to the background module. Meanwhile the main window carries its own knowledge of skill-development stages to set its toolbar. That couples the main window to screens it should only host. Dialogs should get their parent from the main window's own interface, and the main window should no longer know about skill-development stages. The background module's default routes still need to work: stat-gain rolls, and the language and hobby stage windows.

Right now frmBackground, and the training, weapon-order, transfer-choice and stat-gain-roll dialogs, include background/BackgroundUi.h just to call its ModalParent(). Other code reaches the main window as frmMain::instance(), and frmSkillDev::Tableau hands its stage marker to main->ToolbarForSkillDev. I am moving every caller to MainFrame: MainFrame::ModalParent() for modal dialogs, MainFrame::Owner() where frmStatChoises parents its identity dialog, and MainFrame::instance() elsewhere. The skill-development window then decides its own toolbar in frmSkillDev::ToolbarFor. During the language, "Historique" and "Hobby Ranks" stages, or while the character (number in 1..PlayerCount) still has PointsBO above zero, it passes 3, 5, 7, 8 and 10 in SetButtons' second set. Otherwise it passes 3, 5, 7 and 10 in the first set and 8 in the second. That second set is probably the disabled one.

With the helper header gone from frmBackground, I give the background links table a home there. An anonymous-namespace builder sets StatGainRolls to newchar::OpenStatGainRolls and OpenStage to a small adapter. links() starts from that builder, and resetLinks() reassigns from the same builder, so a reset after a test override restores exactly the defaults.

The adapter maps the stage string "Historique" to skilldev::Stage::BackgroundLanguages and any other string to HobbyRanks. When skilldev::OpenStage reports that no window slot is free for the character, it raises vb::ErrSubscript. Tests should check that override-then-reset restores both entries, that the stage mapping is correct, that the error is raised on failure, and that the toolbar states are right in each branch.